The memory a run reports depends on what earlier runs of the same document left allocated. List storage, the simplifier's table and the parser's stack keep their capacity across runs. Every run of a document should measure the same memory, so the figure is comparable from run to run.

TPLProgram::Generate samples AllocatedBytes into StartAllocated after clearing formulas and output. Several containers survive between runs with their capacity still allocated. These are ListF, ListR and MGUn1, the static TVariableSet inside TFALFormula::Simplify, and the parser's ParseStack. Clear() keeps capacity, so the baseline of a later run includes storage the first run grew. That skews the reported usage. I want to free them right before the heap is sampled. For the lists, Release swaps in an empty container. TVariableSet gets a Release that swaps out Slots and zeroes Used. ReleaseParseStorage pops and releases objects as ReleaseParseStack does, then frees the vector.

The Entered set is a function-local static, so nothing outside Simplify can reach it. I am moving it to file scope in an anonymous namespace, with ReleaseSimplifyStorage exposed. Simplify still calls Clear at the start of each pass, so it behaves the same when the table starts empty. The alloc header include also moves from driver to model, which probably matches where AllocatedBytes now lives. A test should run one document twice and check that the measured allocation is equal both times.